The declaration of the aim-speed memo pointer in RoadObject::AimSpeed is wrapped so that its conditional expression hangs far to the right of the assignment. That layout does not follow the project's usual formatting and is awkward to read. It should be reformatted to the standard style, with no change in behaviour.

In RoadObject::AimSpeed, the memo pointer is set to the address of info->aimSpeedMemo when both info and start are non-null, and to nullptr otherwise. Right now the statement is split after the "?" branch, with the ": nullptr" pushed far right to line up under it. That is probably what a formatter produced before the line got longer, and it reads worse than breaking after the equals sign. I'll move the whole conditional onto one continuation line, indented four spaces, so the condition and both outcomes sit together.

This is whitespace only. The tokens, the operator order and what the expression evaluates to all stay the same, and the cache check that follows on position_, lane_, params, start and layoutVersion_ is untouched. Nothing else has to change. No new test is needed; the existing AimSpeed tests only need to keep passing, and it's worth running the formatter to confirm it accepts the new layout.